The test comparing the dispatcher's short read against the handler probes cells whose type, data or item index lies past what a cell ID can hold, but only in a database where those cells do not exist. Nothing checks the case where such a cell exists all the same, and that case is where the short path is most likely to disagree with the handler by misreading or truncating the index. The test should cover existing cells just inside and just past those limits.

TheDispatchersShortReadMatchesTheHandler keeps two lists of cells. The first holds number cells that exist. The second holds cells just past them or of another kind. The boundary probes in the second list are {0, 100, 0, 0}, {0, 0, 10000, 0} and {0, 0, 0, 100}, all under selector 0. The thresholds look like the limits of the cell ID fields, but these cells fail to resolve simply because no such type, data or item exists there. So the test confirms that both paths reject a missing cell. It never checks what the short path does when the data behind an out-of-range index is actually present. A short path that clipped or wrapped the index could go unnoticed.

Before building the cell lists, I plan to populate real data with FillType. Type 2 in gSystemDatabase gets 10001 entries. Type 3 in gUserDatabase gets 101 items, 1000 through 1100. Type 100 in gUserDatabase gets one item. Then the in-range neighbours, {1, 2, 9999, 0} and {2, 3, 0, 99}, move into the existing list. The probes that were at selector 0 move to cells that really exist: {2, 100, 0, 0}, {1, 2, 10000, 0} and {2, 3, 0, 100}. Selector 1 probably maps to the system database and 2 to the user one; I need to check that mapping and the meaning of FillType's arguments, so that data 10000 and item 100 really land on filled entries. I prefer this to adding cells in an empty database because only present data exposes a truncation bug.

Each pair of cells sits on either side of the limit. The assertions should pin down that the short read and the handler agree on both sides. The ones past the limit also go through the mixed sampling the test already does. I also need to confirm that the new fills do not disturb cells the other entries expect to exist or be absent.